When the calendar app releases its windows, its registered window classes stay behind, and so do the icons loaded for the calendar's class. Repeated create/release cycles therefore leak class registrations and icon handles. Releasing the windows should also unregister these classes and free their icons.

Today ReleaseWindows clears each ImageBtn's window pointer and destroys probeWindow. It does nothing about the window classes behind those windows, which are the calendar class under WindowClassName and the probe class under WindowClassName plus kProbeClassSuffix. Whatever icons were loaded into the calendar class's hIcon and hIconSm stay allocated. If windows are created again later, registration probably runs a second time and loads fresh icons. The cleanest fix is to unregister both classes in the same place the windows go away. Before unregistering, I ask GetClassInfoExA for the icon handles, because they can't be recovered afterwards.

I only destroy the icons once both the lookup and UnregisterClassA succeed. If a class was never registered, the loop simply skips it. If unregistering fails because a window of that class still exists, destroying icons it may still be using would be wrong. The probe class probably has no icons, and the null checks cover that case. It's worth checking that the calendar window itself is destroyed before this point, or the unregister will fail quietly. A test should run release twice and create/release in a loop. It should check that both classes are gone and that the GDI and user object counts don't grow.